The icon helper code and several nearby files do not follow the project's formatting and layout conventions. Include blocks are out of alphabetical order, some long initializer lists and conditions are wrapped by hand in ways the formatter would not produce, and a file-local lookup table for common menu icons has external linkage when nothing outside the file needs it. The sources should be brought into line with the formatter, and that table should be kept private to its file, so formatter checks stay quiet and the exported surface stays small.

In the icons source, themeNames() builds a static QSet<QString> of freedesktop names. It is hand-aligned into three columns, and that layout is not what the formatter gives for a braced list that does not fit on one line. commonMenuIcons() returns a static QHash that maps menu command texts to icon names. It sits at namespace scope with external linkage, yet it only serves lookups inside this file. appIcon and plainActionText are different, because other files probably call them.

I am letting the formatter decide the QSet layout, which puts one name per line after the opening brace. That is longer, but it is stable: the next formatter run will not undo it. For the helper, I am wrapping just commonMenuIcons in an anonymous namespace. I am not marking it static, because anonymous namespaces are the form C++ prefers here. I am also not moving it into a header. Before I do this, I still need to grep for any declaration of commonMenuIcons in icons.h or another file, because hiding it would break the link if something else refers to it. plainActionText must stay outside the anonymous namespace.

The other files get only formatter changes. I am sorting the includes so that app/ui/icons.h lands after app/ui/centre.h and before platform/folders.h. I am joining conditions and calls that now fit the column limit, and I am re-flowing the help pages' file list into aligned columns. The order of that list is its reading order, so I keep the entries in sequence. None of this changes behaviour. The test to run is the formatter in check mode, together with a full build and link to make sure nothing outside this file uses commonMenuIcons.